Two audio tests judge the player by wall-clock time. One checks that songs which cannot be opened never block the player. The other checks that starting a song on a busy channel halts its old song first. On a loaded or slow machine, the timing limits fail even when the player behaves correctly. On a fast machine, they can pass even when a start only waited out its deadline. The tests should pin down the behaviour itself: each failed song comes back with the hand-over, and each new song really starts on a channel whose old song was halted. They should pass or fail the same way whatever the machine's speed.

Today both tests time Play_audio against fixed numbers. The unopenable-songs test expects the call to return in under 1500 ms. It then polls Has_graph for at most 3000 ms. The busy-channel test expects under 1500 ms per start onto a fading or paused channel, and under 3000 ms for the two starts over a stopped state. These bounds measure the machine as much as the player. A slow or busy box can exceed them with correct code. A fast box can stay under them even when the player waited for its start deadline instead of being told the song failed or began. So the numbers give neither a reliable pass nor a reliable fail.

The failure I actually care about leaves a trace. When a start waits for its deadline, it writes "did not start within" to error.txt. Testing for the absence of that line is independent of timing, so I'll assert that instead of elapsed milliseconds. In the unopenable-songs test, the elapsed-time check on Play_audio goes away. The Has_graph poll keeps a limit only as a safety net against a hang, raised to 30000 ms with a comment saying it is not a bound. After the loop, the error file must not contain "did not start within", alongside the existing checks for the render and media-type messages.

For the busy-channel test, 5-second songs are too short to prove anything. If the old song were never halted, it could simply end on a fast machine. I'll make the songs 20 seconds, far longer than the start deadline, so an unhalted worker stays in its completion wait. The outcome is then either a missed deadline, which logs the message and leaves no graph, or a hang. Either way it can never be a pass. I'll keep the song paths so I can compare names.

A small helper lambda checks each start. It verifies that Get_song_name matches the expected path, the state text reads "PLAYING", the current channel Has_graph, and error.txt has no "did not start within". I run it after each of c and d, with SCOPED_TRACE marking the iteration. I also run it after a and b in the stopped-over-live-graph case, which now gets a per-start check instead of one shared 3000 ms window.

I considered just raising the timing bounds, but that only moves the flakiness. The log line and the observable channel state are what distinguish a real start from a waited-out one. The remaining concern is whether Read_trace sees errors from earlier steps in the same test. Since every step asserts absence, accumulation is harmless. Separately, the crash-test script loses its fixed waits in favour of waiting on the log, in the same spirit.